The text-width counter miscounts emoji with a skin tone. A thumbs-up with a medium skin tone, which the terminal draws as one two-cell glyph, is counted as four cells, so columns and padding after it come out wrong. A tinted emoji should count as the single glyph it is: two cells, also for narrow-base pictographs like ☝🏽. A skin tone after plain text should still count as its own two-cell swatch.

Today CellCounter treats a codepoint in U+1F3FB..U+1F3FF like a combining mark. It adds its full cells (its width plus any selector extra) to `cluster_`, whatever came before. A tone has a width of its own, so 👍🏽 is counted as the thumbs-up's two cells plus the tone's, more than the two the terminal draws. The right rule is the one the ZWJ path already follows. A tone after a pictograph tints it in place, so it should top the cluster up to two cells through `join()`: nothing more for a wide base like 👍, one cell for a narrow base like ☝. After anything else, the tone is drawn as its own swatch. It should then start its own cluster like any other nonzero-width character, so I drop it from the mark branch.

The test "is the base a pictograph" is now needed in two places, so I factor it into `follows_pictograph()`. That keeps the cheap `base_ >= 0xA9` guard in front of `is_pictographic`, which is still only called after a joiner or a tone, never for every character. The tone check has to come before the cells are computed and before `base_` is overwritten. Since `join()` leaves `base_` alone, a ZWJ after 👍🏽 still sees the pictograph and joins. Tests should check that 👍🏽 and ☝🏽 are each two cells, that "a🏽" is the letter plus a two-cell swatch, and that a toned ZWJ sequence such as a toned technologist stays two cells.